Some test files don't match the project's formatter style. For example, the ParseWindowsServiceArguments call in the WindowsServiceArguments test is wrapped differently from what the formatter produces. The tests should be brought in line with that formatting so that format checks pass. Later edits should then show only real changes, not whitespace noise.

This is a formatting-only change, and no behaviour moves. In the WindowsServiceArguments test, the call to ParseWindowsServiceArguments currently breaks right after the opening parenthesis. It then spreads the brace list of "--user", the SID, "--schedule" and the path over two indented lines, and puts error on a line of its own. The formatter instead wants the assignment to break after the equals sign, the brace list to start on the call line, and the continuation lines aligned under the first element, with error aligned as the second argument. The companion test file gets the same treatment: the nested conditional in Dump, a padded vector literal, long EXPECT_EQ calls, and a lambda folded onto one line.

I rerun the formatter over the tests rather than adjusting lines by hand, so the result matches whatever configuration the project uses. The arguments, strings and assertions stay byte-for-byte the same. Nothing new needs testing. The existing tests only need to compile and pass as before, and a formatter check should report no differences.